The benchmark disc generator always writes a fragmented disc, with FAT chains interleaved as on a disc written over time. There is no way to produce a disc whose files each occupy a single run of blocks, as on a disc written in one go, so the benchmark cannot compare the two layouts. Users want an optional third argument, `--contiguous`, to choose that layout. In addition, stereo pairs are named "L SAMPLE n" / "R SAMPLE n", which does not fit the convention that a pair is marked by a trailing L or R at the same position. Pair names should follow that convention.

At present `main` reads the image path and an optional megabyte count, defaulting to 650.0. It then sets `discSpec.fragmented = true` unconditionally, so every image it builds is interleaved. I want a third positional argument that switches this off. I can derive `fragmented` directly from whether `argv[3]` equals "--contiguous", using `strcmp`, which means including `<cstring>`. Real flag parsing is an obvious alternative, but it would break the existing positional megabyte argument. A tool this small doesn't need it. The downside is that the flag only works in third position, so the megabyte count has to be given explicitly. Any other third argument is quietly treated as fragmented. The usage message and the header comment need to mention the new option. Determinism still holds, because the same arguments, now including the flag, still give the same image.

The naming matters because a pair is recognised by an L and an R at the same place, namely the last L or R in each name. Today the names start with the channel letter. That letter can't be where the pair is read from, because "SAMPLE" itself contains an L after it. So the reader presumably fails to see pairs on benchmark discs. I'll always number the name as "SAMPLE " and append " L" or " R" for stereo channels. Mono samples keep "SAMPLE n". The appended suffix leaves stereo names the same length as before, since it replaces the two-character prefix. I still need to check that `Numbered` plus the suffix stays within the Akai name length, and how the disc builder handles names that are too long.

A test should build a small image with and without `--contiguous`. With the flag, each file's FAT chain should be a single consecutive run. Without it, chains should be interleaved. Stereo keygroups should be detected as pairs, and the same arguments should produce byte-identical output on repeated runs.